The preset browser still has an older delete path used by preset cells, which calls the delete with no sender. Nothing checks that it removes the preset from the presets store and drops its column, or that the empty-table info label appears once the last preset is gone.

The PresetDialogs fixture probably sets up a browser with two presets, cold and warm, each shown as a column. Its tests cover the dialogs and the add button, but not the older cells' delete entry point: deletePreset called with a null sender and the preset. That call bypasses whatever the newer UI passes as sender. If it were handled only partly, for example removing the preset but leaving its column, or not refreshing the empty state, users would see stale columns. I still need to check whether this path asks for confirmation. The test expects the removal to take effect as soon as the call returns, without running the event loop.

The test should pin down three things. After deleting cold, presets().presetWithName("Cold") returns null and numberOfColumns() drops to 1. After deleting warm, numberOfColumns() is 0. With the table empty, infoTableLabel() is no longer hidden. Deleting both presets covers the edge case where the last column goes. The test stays small and runs no dialogs, so it does not depend on the timing of the dialog-count checks in the other tests.